When the main similarity measure is mutual information, a mask or label image with only a few intensity levels registers differently depending on which values its file happens to store. The same mask stored as 0/1, as 0/255 or as 0/1000 lands its levels on different histogram bins. The search also stops short of alignment on local optima between sampling points. Registration of such images should behave the same whatever values the file uses. Preset intensity ranges (-MIIB 5) given in the file's units must keep working. The output images must keep the file's original values.

Today the multi-resolution driver smooths the pristine copies straight into the working images. SmoothTarget runs SmoothImage from its input into imageTest, and SmoothSource runs it from pImageRefCopy into pImageRefWork. HandImagesToMetrics then gives imageTest and imageRef to the metrics unchanged. A mutual-information metric builds its computed range in PreComputeImageGraylevel as min to max+1, so a two-level image stored as 0 and 255 spreads across the whole range with its two levels at the ends. Stored as 0 and 1, the same image lands on neighbouring bins. The histogram therefore depends on the encoding, and smoothing cannot make up the difference because the sigmas act on values spaced far apart. The old check, WarnFewIntensityLevels, advised fewer bins, or smoothed levels. That is not the real cause, and the warning is being reworded elsewhere.

My plan is to use a per-image kvrIntensityLevelMap, one for the test image and one for the reference. At level 0 I reset both maps. I build them from pImageTestCopy and pImageRefCopy only when the main metric casts to kvrMetricMIBase. The main metric is stMetricContainer.pMetrics[0] when GetMetricContainer() is set, and pMetricContainer otherwise. An active map converts the pristine image into a temporary short image in units of its level spacing, and that temporary is what gets smoothed. This way the pristine copies, and so the results written out, keep the file's values. The alternative would be to rewrite the copies in place, but that would leak the new units into the output and into later levels, so I rule it out.

The metric also has to know the level unit. Without it, its computed range still ends at max+1 and the top level lands on a different bin than it would in a 0,1,2 encoding. The metric side gets SetIntensityLevelUnits, which ends the computed range one unit above the maximum. That setter clears the computed-range flag when the units change and the mode is not PRESET. I add HandLevelUnitsToMetric and call it every time imageTest and imageRef go to an MI metric: on the single-metric path, for metrics[0], and for other-pair metrics that fall back to the main images. Pairs that have their own images keep default units, because the maps describe only the main pair.

Preset ranges need care. In PRESET mode the user gives sIntensityRangeTest and sIntensityRangeRef in the file's units, but the metric now sees mapped values. When either map is active, I push ranges mapped through levelMapTest.Map and levelMapRef.Map with kvr::PRESET. When neither map is active, or the mode is something else, the metric's own settings stay as they are. Non-MI metrics return early from the dynamic_cast.

There are a few edge cases to check. A map that is not active, such as an image with many levels, must leave the smoothing path exactly as before. Because the maps are rebuilt only at level 0 from the copies, finer levels reuse them. I should check that the copies are the same images across levels. The concatenation branch in SmoothSource still follows the smoothed ref, so pImageRefWork now holds mapped units there. It is worth confirming that this is consistent with how the masks and other images are resampled. CloneTo has to carry both units, or cloned metrics would lose them.

A test should register one mask stored as 0/1 and again as 0/255 against the same target, and check that the resulting transforms agree. A second test should use a PRESET range and check that the metric receives mapped bounds while the output image keeps the stored values. A third should confirm that a non-MI main metric leaves both maps inactive.